The ranged-download tests cover the framed TCP transport, but nothing checks how the HTTP transport behaves under a slow reader. Two behaviours should be pinned down. First, a client that pipelines several requests on one keep-alive connection and reads slowly must get every answer whole and in the order it asked, while other sessions keep downloading normally. Second, if a file is truncated on disk while a raw (octet-stream) body is being sent, the client must receive either the original bytes or a connection that ends early, never a full-length body containing other bytes.

Today TRawConnection does everything in one class. Its constructor creates the socket, sets a 16 KiB SO_RCVBUF and a 20-second SO_RCVTIMEO, connects to loopback, and then logs in over the framed protocol. Its destructor closes the descriptor. For HTTP I need the same slow, small-buffered socket, but without the framed login, because each HTTP request carries its own Basic authorization. So I want the socket setup available apart from the login.

I'll move the socket part into a small struct, TSlowSocket. It owns the descriptor, closes it in its destructor, and is non-copyable so that two owners can never close the same fd. TRawConnection then holds a TSlowSocket and keeps FFd as a const copy of its Fd. This leaves every existing Send and ReadFrame body unchanged. Member order matters here: FSocket has to be declared before FFd so it is initialised first, and the login in the constructor body runs after both. The explicit destructor goes away because the member now does the cleanup. I could have made TRawConnection generic over a login step, but the framed and HTTP clients share nothing beyond the socket, so composition is the smaller change.

The HTTP client, TRawHttp, writes whole POST requests to /ordex/v1/TOrdexServerClass/<Method> with Basic auth built from kAdmin and the MD5 of the password. An optional Accept: application/octet-stream header asks for the bare stream. Reading is done by hand. It finds the blank line that ends the head, then takes Content-Length from the head, throwing if there is none. It reads up to a caller-chosen limit, so the test can leave most of a large body sitting unread in the kernel buffers. ReadRest then finishes the body. Fill returns false on EOF. If recv fails with EAGAIN, meaning the receive timeout expired, it records a test failure: a server that stalls must not make the test pass silently. I don't parse chunked encoding, which assumes the server's answers here always carry Content-Length. That is worth confirming.

The first test pipelines three requests before reading anything: a raw 8 MiB range, a framed range starting at offset 3, and a GetFileSizeServer. It reads one byte of the first answer and checks for a 200. While that answer is stuck behind the slow reader, it runs a full download from another HTTP session, which should not be held up. It then reads the rest and checks the octet-stream content type, the length and the exact bytes. Next it checks the framed answer. Its body is decoded with DecodeFrame and its single blob should equal Content.substr(3, 2 MiB - 2), assuming Range bounds are inclusive; I need to check that against the Range helper. Last, it checks that the size answer's ReturnValue is the string form of 8 MiB. Matching each answer to its request like this is what proves the order.

The second test mirrors the TCP truncation test. It reads 64 KiB of a raw 8 MiB answer, shrinks the stored file to 1000 bytes with resize_file, and then drains the rest. If the body comes back complete, it must equal the original content. A shorter body is acceptable, because the connection ending early is the only honest way to report the failure once the headers have promised 8 MiB.

On edge cases: Read clamps the wanted size with min against Limit, whose default is SIZE_MAX. ReadRest computes the remainder as Length minus the bytes already held. Neither function throws on a short body; that case is left for the assertions to judge.